When a page is compared against an earlier base, nothing in the line-item grid or the revision grid shows which cells changed. Changed cells should be shaded, the same way changed block values and title-block fields are marked, so a reviewer can see at a glance what differs.

Right now CellGrid paints each cell from a TextSource callback. The fill depends on three things: header cells get kHeaderColor, selected cells get the highlight, and cells in shadedColumn_ get kShadedColor. The grid has no notion of "changed". The page widget holds the comparison marks, but it cannot tell either grid about them. I will give the grid a second callback, a ChangeSource of row and column that returns bool, stored beside source_. This mirrors SetTextSource, so the grid keeps knowing nothing about comparisons. The page widget wires it to marks.Cell and marks.RowAdded for line items and to marks.RevisionCell for revisions.

The shading goes through the shared PaintChangeShading, so the grid looks like the block pictures. In paintEvent it sits after header and selection in precedence. Selection still wins, and a changed cell in the non-editable column shows as changed instead of shaded. An empty callback means no cells are changed. Setting the source calls update(). A test should pin down that precedence and the empty case.